Several files have drifted from the project's formatting style. In the analog data list view model's CSV export, one call is wrapped differently from the rest of the code. Format checks should pass and the code should read consistently, without changing any behaviour.

In `ExportCsv`, each record writes a quoted time stamp. The code masks the stored time word with `qvx::kRecordTimeMask`, scales it by `qvx::analog::kNanosecondsPerTick`, and passes it with `kTimeUnit` and the output pointer `p` to `QVxUtils::FormatTimeToDisplayString`. The returned length advances `p`. The call is split after its first argument, with the rest aligned under the open parenthesis. That is probably not how the project's formatter lays out a call this long. The formatter's layout breaks right after the open parenthesis and puts all three arguments on one indented line. I will use that layout rather than keep the hand-aligned wrap, so the next formatter run does not keep reporting it.

This is layout only. The cast, the multiplication, the argument order and the `p +=` must stay exactly as they are, because the CSV text depends on them. The same pass probably also touches other files, such as include order, trailing-comment alignment and wrapped long lines. Those need the same care not to change meaning. No new test is needed. The existing CSV export tests should still pass, and a formatter check should report nothing left to change in this file.